When the app is run only to capture screenshots, from a plain shell with no desktop login, it should work even though the session has no runtime directory. It must not complain or fail because XDG_RUNTIME_DIR is unset. Headless picture runs, such as in CI or over SSH, need to go through cleanly.

Today, when a screenshots directory is given, main sets QT_QPA_PLATFORM to offscreen if it is empty and installs the quietPlatform message handler. A screenshot run needs no display. But in a shell with no desktop login, XDG_RUNTIME_DIR is usually unset, and Qt then warns or falls back on its own. I'd rather give the process a private folder of its own than rely on that. I only fill the variable in when it is empty, the same way QT_QPA_PLATFORM is handled, so a real session keeps its own directory. The folder is a QTemporaryDir, which removes itself when destroyed. It is held in a unique_ptr scoped to main, so it stays alive for the whole run and is cleaned up on exit. I encode the path with QFile::encodeName to get the local 8-bit form for the environment.

If the temporary directory cannot be created, I leave the variable unset and behave as before. It has to be set before QApplication is constructed, which is why this sits inside the pictures branch alongside the platform setup. A test should run the screenshot mode with XDG_RUNTIME_DIR unset and check that it produces images without runtime-directory warnings. It should also check that a preset XDG_RUNTIME_DIR is left untouched.